The test meant to show that a computer group with no step finishes the advance segment puts the enemy next door, at EAST. Once an advance into an enemy hex counts as a step whenever that hex is adjacent, this setup no longer shows a group without one. The test should again cover a target that truly offers no step.

Today the test orders the squad to ORDER_ADVANCE_INTO_HEX with its target at EAST, places the enemy there, and notes that EAST is "not on a marked path". It then expects Computer_Advance_Moves to return STEP_DONE, with advanced at 0 and aiProcessed at 1. That setup only worked while an adjacent enemy hex went unmarked. An advance is exactly one hex, so with the change the marking probably covers the neighbouring target. The squad would then have a legal step into EAST and would likely advance, which breaks the point of the test.

I won't remove the enemy. Instead I move both the target and the enemy one hex past EAST, to (EAST.x + 1, EAST.y). The order stays the same and there is still an enemy to aim at, but it sits two hexes off, outside the one-hex reach of an advance, so no step is marked. The comment should say why the distance matters. All three expectations stay as they are. A separate test should probably show that an adjacent enemy target does produce a step.